The GL drawing tests for the note view and the legend have grown long and repetitive. The same pixel check is written out line after line, the fade test and the resize test each build their own notes and frames, the legend's expected colours are typed in by hand twice, and there is an unused include. The tests are hard to read and slow to extend. I want them shorter and denser while still checking the same behaviour on screen. Merge the fade and resize scenarios into one test, and make any comment that states an expected value exact.

Today the GlyphColumnAndVelocityColourOfEachChannel test checks the empty picture through a named Pixels it uses only once. It then makes nine separate rgb_near calls with literal coordinates and colours. FadingGlyphBlendsOverWhatLiesUnder and ProjectionFollowsResize are separate tests. Each one starts a note, steps frames and renders, and the resize test repeats setup the fade test already has. The legend test writes out three grey points and then three red points, each by hand. The memory include has no use here.

For the glyph test I want to put the coordinates and colours in a small constant table of five-int rows and loop over it. That keeps every point visible in one place, and a failure still names the call site. The grey block at x 240..244 stays a nested loop. The old comment says 64/127 lands "between 128 and 129", and it passes an explicit tolerance of 1. I'll call the value 128 and drop that argument, so the helper's default tolerance decides. I still need to confirm that default is wide enough for the driver's rounding. The comment should also say the column spans x 240..244 and is five pixels tall after one frame, which replaces the inline remark on the (241, 5) check.

Merging fade and resize means one note has to survive the whole scenario. Key 60 fades to alpha 0 and is useless for the resize checks. So I'll hold a second note, key 70 at velocity 127, from the start. At four units per key, key 70 sits at x 280..284. After the window shrinks to 300 wide, the point at (281, 2) must still be white, because the projection keeps one unit per pixel. The black point moves to 164, and the comment changes to match. Key 70 has been held through three frames by then, so after one more its top corner is at 20. After fifty more frames, growth stops at the new height of 200.

I'll also replace the hasGlyphs assertion with a check that key 60 on channel 0 still holds exactly one glyph. That states more precisely what "still there at alpha 0" means, and it doesn't depend on whether any glyph anywhere remains. The latter matters here because key 70 is now held as well.

For the legend, the grey ramp is value (255·y + 44) / 88 at rows 0, 44 and 88, which gives 0, 128 and 255. I'll render the red version into its own Pixels so both pictures are available together. One loop over those three rows then checks grey at x 12 and red at x 20, except row 88, which is checked at x 3 as before. The tolerance of 3 stays, and so does the monotonic row check.

The tests should still pin down the same facts. The background is black. Each column and its width are right, with velocity mapping to the low-to-high gradient. A half-faded glyph blends over black, and a zero-alpha glyph leaves the background while still in the model. Column positions survive a resize, and growth stops at the new height. The legend ramps from low colour to high colour. Other test files may drop their unused includes in the same pass, but that is separate from this one.